In the month view, each day cell's lunar line (a lunar day, a festival, or a user's own date name) is cut with an ellipsis as soon as it is wider than the cell. A four-character name like "妈妈生日" in a cell that fits about three characters shows as something like "妈…", which hides what the user entered. A text that is only a little too wide should be drawn whole in a somewhat smaller face, within a sensible minimum size. Only text still too long at that size should be cut, and it should be cut in the cell's normal face.

Right now DrawDayCell passes the lunar text to DrawLine once any DrawCnDateCell hook has had its say and defaultDraw is still set. DrawLine takes the painter's current font metrics, calls elidedText with ElideRight to the area's width, and draws one line. Any overflow, even a single character, becomes an ellipsis. For CJK names in narrow cells that throws away most of the text, while a slightly smaller face would fit the whole thing.

I want a small free function, FitCellLine, that takes a font, a text, a width and a minimum pixel size (default 9) and returns a font and text pair. If the text fits, it comes back unchanged in the given font. Otherwise I step down one pixel at a time from QFontInfo's actual pixel size. I use QFontInfo because the font may be set in points. The first size at which horizontalAdvance fits the width is returned with the whole text. If nothing fits down to the minimum, I go back to the original font and elide. That way a long name keeps the cell's usual size and loses characters rather than shrinking to an unreadable tiny face. I keep it out of DrawLine, which other lines probably still use with plain eliding. Making it free and declared in the header lets a test call it without a painter. DrawDayCell then sets the fitted font and draws with the same flags DrawLine uses.

The tests should pin down three cases against a 12px 宋体 font and a cell three characters wide. A short name stays whole at full size. "妈妈生日" comes back whole and smaller. A very long name comes back cut but at full size. In every case the pixel size stays at or above 9 and the advance fits the cell. Measuring text needs the application the fixture creates. A second test renders the real month, then asserts the name is wider than the cell. It checks that the cell drawn for the whole name differs from every "prefix…" rendering.